The web page's WebAssembly is far larger than it should be. Much of it comes from writing exact fractions as text: turning their big-integer numerators and denominators into decimal digits drags the whole C++ locale machinery into the program, although no locale is ever needed for the job. The page should shrink, while fractions and rounded decimals still print exactly as they do now. Also, a division by zero among the exact fractions should stop the program with the same run-time division-by-zero error a Real gives, not fail in some other way.

At present fraction_text and decimal_text get their digits from cpp_int's str(). That one call is what brings the C++ locales into the build, about a third of the page's WebAssembly, only to produce plain ASCII digits. I am already cutting other weight from the page, such as reading decimals through the browser instead of through strtod. This is the next large piece, and it is easy to replace.

I will write a small integer_text in the anonymous namespace. It takes a cpp_int by value, notes the sign and negates a negative value, then repeatedly divides by 10^18 with divide_qr. The remainder always fits in a std::uint64_t, so each division yields up to eighteen digits from cheap machine arithmetic instead of one big-integer division per digit. The digits are collected least significant first and reversed at the end, with the '-' appended before the reversal. The catch is zeros inside the number. A lower chunk must always give all eighteen digits, leading zeros included, but the top chunk must stop once it runs out. So the inner loop continues while either the part or the quotient is nonzero. For zero itself nothing is emitted, and I fall back to "0". Going through std::string with a manual reversal, rather than a stream, keeps locales out completely. decimal_text relies on the leading "1" of rounded % scale + scale before substr(1), and that still works because integer_text prints that value the same way str() did.

Boost's arithmetic reports failures through boost::throw_exception. In this build it probably has to be defined by us, since exceptions seem to be off for the page. The only way it can fail here is a division by zero: a fraction with denominator 0, or an integer divided by 0. So I will define both overloads, the plain one and the one taking a boost::source_location, and have each call rt::run_error with rt::division_by_zero. The place passed is __builtin_return_address(0), and the message is "osztás nullával a pontos törtek között". That makes it the same run-time error a Real's division gives. This file needs platform/runtime.h for it, and <cstdint> for integer_text's std::uint64_t.

Tests should pin down fraction_text on 0, on small negatives, and on values at and across the 10^18 boundary: 10^18 itself, 10^18 - 1, 10^36 + 1, and negatives of these, where the inner zeros show up. decimal_text needs cases whose decimals start with zeros, and a case where rounding carries into the whole part. An exact division by zero should end in the division-by-zero run error.